On Windows, the port listing cannot tell which USB serial adapters are served by the FTDI driver. For those adapters the driver's device key holds the chip's latency timer. That timer makes each short reply from the radio wait before it reaches the updater, so jobs run slower than they need to. The updater needs to recognise these ports from their device IDs so it can look up the timer and report it. The check has to work whatever the case of the ID.

`ParseUsbIdentity` takes a hardware ID and an instance ID. It pulls out the vendor and product IDs and, through `SerialFromInstanceId`, a serial number. It treats a port on the FTDI bus (instance IDs beginning with "FTDIBUS\") much like any other: it reads the VID and PID and returns an empty serial. Nothing in the result says the port is driven by ftdibus. That fact is what tells us the device key carries a latency timer, and without it the code that fills `PortInfo::latencyTimer` on Windows has nothing to go on.

I plan to add a boolean `ftdiDriver` to `UsbIdentity`, set by a case-insensitive prefix check of the instance ID against "FTDIBUS\". I am keying on the instance ID and not on vendor 0x0403. A chip with an FTDI vendor ID can enumerate directly under USB\ (the A600ABCD case) without the ftdibus driver, and then there is no latency value in its key. The instance-ID prefix names the driver, which is the thing that matters. `StartsWithNoCase` is probably already available in that file, so I don't need a new helper.

The existing table-driven test should pin this down. Every current case gets an expected flag: true for the uppercase FTDIBUS case and false for the plain USB FTDI one, the Prolific and CH340 ones, the ACPI port, and the malformed VID. I am also adding a lowercase ftdibus case, because Windows does not guarantee the casing of device IDs. It checks that VID 0x0403 and PID 0x6001 still parse, the serial stays empty, and the flag is still true. The registry lookup itself and the wider latency handling live elsewhere and still need their own checks.